When an import file can't be opened, the NED import always reports "File [path] could not be read". That holds whether the path is missing, names a directory, or is too large. Users can't tell these cases apart. A missing file should say it was not found, a directory should say it is not a file, and only an oversized or unreadable file should keep the "could not be read" wording.

Today the NED import test loops over three paths: a missing file, the temp directory itself, and a 5 MB file of newlines. It expects the single message "File [path] could not be read" for each one. The reading code is being changed to check reachability first. That check probably comes from a shared helper in FileAccess, which project reading and batch opening are also moving to. A missing path then gives FileNotFound, and a non-regular path gives NotAFile ("[path] is not a file"). Only the size or read failure still gives FileUnreadable.

So the test has to pair each path with its own expected message. I'll use an array of std::pair<QString, QString> with structured bindings, which means adding the <utility> include. A braced list of bare paths can't carry the messages. The test must still show that ImportNedFile returns false and that RatedFlow stays "750" in all three cases. The client-info import test already has the same update.